Leftover query files whose names come in lower or mixed case, such as `_qsq3.DB`, survive the cleanup because only upper-case `_QSQ` names are removed. They should be deleted like any other leftover, since the file system they come from ignores case.

Right now `deleteLeftoverQueryFiles` lists each folder with the name filter `_QSQ*.db`. It then skips any entry whose file name does not start with upper-case `_QSQ`. The comment claims the filter ignores case only on some platforms, so the extra check was meant to make behaviour the same everywhere. Where the filter matches without regard to case, though, it lets `_qsq3.DB` through and the check then drops it. The leftover stays on disk. I'll remove the check and rely on the filter. I'll also note that ignoring case is intended, because these names come from a file system that did not care about case. Forcing case-sensitive matching everywhere would be the wrong way to make platforms agree.

In the cleanup test, I'll add `folder.file("_qsq3.DB")` to the doomed set. The kept set already covers the near misses and should still survive: `AZ_SCAN.DB`, `QSQ1.db` with no underscore, `_QSQ1.txt`, and `_QSQ2.db` in the series directory. Whether the filter matches case-insensitively on every platform we build for still needs a check.